Reading an entry through the helper that returns its bytes can ask for a buffer far larger than the archive. The helper sizes its buffer from the directory's uncompressed size. It checks that size only against what the directory's compressed size could inflate to, and never checks that those compressed bytes exist in the archive. A hostile directory that declares a huge compressed size therefore triggers a huge allocation before the reader notices the stream ends early. Callers need a way to learn, before allocating, whether an entry's header and declared compressed bytes fit inside the archive.

Today `SeekEntryData` does the full bounds work, but only once a read is already under way. It first refuses a local header offset whose `LOCAL_HEADER_SIZE` bytes would pass the stream's size. It then reads the header and adds the name and extra lengths at offsets 26 and 28 to the compressed size to find where the data end. It throws "Unexpected end of I/O stream" if that end lies past the stream, and finally skips to the data. The `Read` helper in the other file allocates `Bytes(item.uncompressedSize)` before calling `ZipReader::Read`. So the refusal comes after the allocation it was meant to prevent, and `MaxInflatedSize` only bounds that size by a compressed size nobody has verified.

A caller can't easily repeat the check itself, because the data's end depends on the local header's name and extra lengths, not just the directory entry. Catching the exception after allocating is too late. I'll move the header read and end computation into a private `ReadLocalHeader`. It returns the data's end, or 0 when the header itself doesn't fit; 0 can't be a real end, since any end is at least `LOCAL_HEADER_SIZE`. `SeekEntryData` keeps its throw. A new public `HoldsEntry` returns the same verdict as a bool. I'm making it virtual like `Read`, since the reader is probably overridden in tests. The header read leaves the stream past the header, so `SeekEntryData` now seeks directly to `dataEnd - compressedSize` instead of skipping. The cast to unsigned int should be fine because the end is already within the stream's size, though the width `Seek` takes still needs a look. `HoldsEntry` moves the stream position, which is harmless because every read seeks again.

The `Read` helper then asks `HoldsEntry` before the `MaxInflatedSize` test. The test should show that the oversized and far-offset entries are refused by both paths, and that an entry that fits passes `HoldsEntry` and still reads back intact afterwards.